Several benchmark programs each define their own helpers for reading thread and process CPU time, and the copies differ: the connections benchmark reads process time through getrusage, while the library benchmark uses clock_gettime. The benchmarks should share one definition of these clocks, so every benchmark measures CPU time the same way and a fix to one helper reaches all of them.

Right now the connections benchmark's Timed wraps each round with its own ThreadCpuMs, which reads CLOCK_THREAD_CPUTIME_ID, and its own CpuMs, which adds user and system time from getrusage(RUSAGE_SELF) at microsecond resolution. The same ThreadCpuMs appears again in the fulltext, library and PDF benchmarks, and the fulltext one also has ChildrenCpuMs. The library benchmark has a ProcessCpuMs built on CLOCK_PROCESS_CPUTIME_ID. I will move these into one header that all the benchmarks include, and I will drop the local copies so nothing clashes inside their anonymous namespaces.

For this file the process clock I take is ProcessCpuMs, not a shared rusage version of CpuMs. That way Own and Cpu probably come from the same clock_gettime family and compare cleanly. The Cpu figure may move a little because the source changes. Wall, Own and Failed work as before. Once the local helpers are gone, the includes for getrusage and clock_gettime here may no longer be needed, and that still needs checking. The fulltext benchmark keeps its own CpuS for now. To check the result, I will build every benchmark, confirm that the connections run still prints its figures, and confirm that each round's Cpu stays at least as large as its Own.